When the user's protection key has only been moved away, the set-up and the check still say the host files were protected with another key and suggest --replace. That makes a new key and loses those files for good, the player build's saved sign-in too. They should name the missing key and say to put it back first.

Today `protection_key_hint` says the files are protected with the key in `user_protection_key_file()` (or with this user's protection key when there is no such path), and that a file protected with another key can never open again, so --replace is the way out. It cannot tell a key that is absent from one that differs. I want a platform helper that returns the key path only when nothing is at it. I use `lstat` and require ENOENT, which is how `read_key` finds a missing key: the file is gone, or a folder on its way is. A dangling symlink still counts as present, and any other errno gives nothing, so the general hint stays. A helper that follows links or treats every error as absence would probably misreport those cases.

The hint needs a branch for the missing key, and `open_protected_file` should add the key path to the failed-step line. Unprotecting must never create a key, and the `apply_dpapi` comment should say so; I still need to check that it holds. A test should move the key away and check that both set-up and --check print the missing-key text and make no key. Moving the key back should make the check pass. A removed key followed by a new one should still give the old hint.